Several test suites start tollkeeper-cli as a separate process, and each one has its own copy of the same code. That code finds the binary, prepends the database argument, runs the process with no standard input, waits with a timeout, and collects the exit status and output. It also has its own startup check that the binary exists. The copies have already drifted apart in timeouts, timeout messages and output types. I want one shared way to run the tool and check for it, so the suites behave the same and stay in step.

Right now the import test defines its own Result with code, out and err. It has a static binary() path under TK_BINARY_DIR and a run() that puts "--db" and m_db in front of the arguments. run() starts the process in the test folder with stdin set to the null device and waits 120000 ms. On timeout it kills the process and returns code -1 with no err text. The sibling suites repeat this almost line for line. They wait 60000 ms and set "timed out". One keeps stdout as raw bytes, and another splits it into lines. The duplication is the problem, and it is why those small differences crept in.

I'm moving this into a shared cliprocess.h with a CliResult, RunCli and RunCliOn (folder, db, args, optional timeout), and a CliMissing() that returns an error string, empty when the binary is ready. The result should carry what every caller needs: decoded text, the raw bytes (the invoice test compares outBytes with PlainText()), and a way to split stdout into lines for the billing test. Rather than giving each suite its own result type, the import test only needs `using Result = CliResult` and a one-line run() that passes its longer 120000 ms timeout explicitly. Its other code keeps reading r.out. initTestCase becomes a single QVERIFY2 on CliMissing().

Edge cases I need to keep: a process that crashes still gives code -1. A timeout kills the process and reaps it. In the shared version the import suite's timeouts will probably report an err message, where today they report nothing. The plain TestCli runs without --db, hence RunCli. These suites are the tests themselves, so they should still pass unchanged. That includes lastLine() on the summary and the exit-status checks.